Every document download builds an HTTP client of its own, so each document opens fresh connections and starts its own set of client threads, even when several downloads are queued one after another. Downloads that overlap should share a single client, so that the next document reuses the kept-alive connections the previous one left open instead of paying the connection and thread start-up cost again. There should be a test that proves the reuse by watching which client ports the test server sees.

Today FileDownloadOperation builds its client in the constructor by calling the factory for a fresh client on AppSettings::cmsUrl(). It holds that client in a unique_ptr whose deleter calls deleteLater, because the client lives on the GUI thread while the operation can run on any thread. Every operation therefore owns a separate client and separate connections. Per the factory's header, that also means separate writer threads. Two documents queued back to back on one OperationQueue pay the full setup cost twice.

I want the sharing to live in the factory and not in the operation, so the operation only switches to holding a shared_ptr. The factory keeps a weak_ptr behind a mutex and returns the live client when one exists. When nobody holds it any more, or when the base URL or the CA certificates file has changed, it makes a new one. The CA file has to be part of the key because it is read when a client is made. I use a weak_ptr rather than a permanent singleton so that the last holder releases the client and its threads through deleteLater on the GUI thread. Holders may go on any thread, so the deleter keeps the GUI-thread rule. The other factory methods stay unshared.

To observe reuse, the test server's request log needs to record request.remote_port. The test queues two documents on a width-one OperationQueue and waits for both to end. It then counts requests outside /api2/ and /_control/ and expects 8, because each document asks for four parts at once. It also expects at most four distinct client ports. The content server currently reads files byte by byte through a stream iterator. That probably slows the 20 MB test documents enough to matter, so it should read the whole file in one go, using the file's size.